When a window has unsaved edits, changes made to the file by another program are held back until Reload. That is correct. But after the user chooses Revert to Saved, the window holds the file's contents again, and later outside changes should show automatically. Today they may stay hidden as if the window still had edits.

ContentView::documentChanged reads the document's notice and uses the change to decide between redrawing one issue row (for an IssueEdit) and refreshing every section. A notice with no change at all comes from the machinery reading the file again, which is what Revert to Saved does. Nothing on that path probably resets the reload baseline. So the window keeps treating itself as edited and keeps ignoring outside writes after the revert. The fix is to read the notice once and, when it has no change, call takeReloadBaseline before the usual refresh. I prefer this to hooking the revert command itself because any full re-read leaves the window matching the file, however it was triggered.

The test opens a fixture, saves an edited title through view.saveIssue, answers "Revert" to the dialog, and calls revertToSaved. It checks that the model equals the one first opened. It then writes a new title into the file in place and waits with QTRY_COMPARE until the window shows "After the revert". That wait is what shows the watch follows outside changes again.